Tearing down a W38XX group (system type 5) frees its boards wrongly. Each interface on the bridge has a system node that also lists the other interfaces' boards. Disconnecting the group, letting the main interface leave, or closing the window can free a board twice through another node, or leave a board behind that nobody frees. Each board should be freed exactly once, together with the interface that owns it, on every one of these paths.

For type 5, a system node's children include foreign boards, so deleting a node as it stands frees boards that belong to other interfaces. The code handles this by hand and inconsistently. In `disconnectFromSystem`, each other interface gets every child stripped from its node before it is deleted, which probably means its own boards are never freed. In `disconnectDialogCallback`, the leaving main interface strips all its children too. Its `!own.contains(b)` check can never be true because `own` is a copy of those same children, and it then tries to remove them from `group`, so the result is hard to follow. `shutDownAllSystems` and the destructor do nothing about shared boards at all.

I'll put the rule on the interface itself in one method, `detachForeignBoards`. It applies only to type 5 with a live `systemNode`. It walks the children from the last index down, so indices stay valid as it removes, and it takes out those whose `getInitParam()` differs from the interface's `initParam`, so deleting the node frees only its own boards. The destructor calls it before `delete systemNode`. On the group-disconnect and shutdown paths, every interface must detach before any of them is deleted, because a later detach would touch boards already freed by an earlier deletion. The main-interface-leave path just calls it before removal. Clearing all children blindly would only bring back the leak. A test should disconnect a group, let the main interface leave, and shut down with a group connected, and each time check that no board is freed twice and every board is freed once.